Every host_run_tasks call now wakes sleeping helper threads through a condition variable, and the call waits on another one until they finish. A module runs its passes one right after another, so each pass pays tens of microseconds of wake-up. We want the pool's threads to pick up back-to-back calls quickly, and still sleep when a module goes idle.

Today task_pool's workers block on wake_ until job_ changes and wanted_ is positive. The caller bumps job_ under the lock and calls notify_all on every call. It then blocks on done_ until working_ reaches zero. Each wake-up goes through the kernel, and this happens for every pass. I mean to have workers spin for a short while, checking job_, before they sleep. They count themselves in sleepers_ so the caller only notifies when someone is actually asleep. The caller likewise spins on working_ before it falls back to done_. That means job_ and working_ become atomics that the spin loops read without the lock, and job_ is still written with the lock held. A worker that sees a new job after wanted_ has already dropped to zero must skip it rather than join. Spinning forever would burn CPU, so I bound it and sleep after that. The header comment needs to say that threads look ahead and then sleep.

The test has to pin down what could break. A call must never be missed or run twice, whether the threads are still spinning or already asleep when it arrives. I'll issue thousands of calls back to back, varying tasks and threads. Each index must run exactly once and no index beyond the task count may run. Now and then I'll add a 2 ms pause so the threads fall asleep and the wake path gets exercised too.